The Python receive loop cannot answer with transport-wide congestion feedback. The packetizer can already stamp each packet with a transport-wide sequence number under a chosen header extension id. The receive session in native code can now report those packets. But a receiving loop built from Python has no means to name the extension id, so no feedback ever goes back to the sender. The receive loop needs to accept that id as `transport_cc_extension_id` (1..14), reject ids outside that range, and show in its stats how much transport-wide feedback it has sent.

Today the loop's arguments end at `decoder`. `read_loop_args` fills a `LoopArgs` holding the usual optional integers: `rtx_payload_type`, `sender_port` and `rtcp_to_port`. `session_config` copies those into a `tm::RtpReceiveSessionConfig`. That config now has an optional `transport_cc_extension_id`, along with an interval and a byte-share percent for the feedback. The binding never sets the id, so from Python the session always runs with it absent and sends no transport-wide feedback at all.

I'll add the id as another `std::optional<std::uint32_t>` next to the other optional fields. I'll read it with the same `param(..., Need::Optional)` helper and copy it into the session config as a `uint8_t` only when it is present. Leaving it unset keeps the session default of no feedback, so existing callers behave exactly as before. I could also expose the interval and the percent, but the session's defaults of 50 ms and 5 % are reasonable. Adding more knobs now would only widen the interface, so I'll stop at the id, which is the one thing the caller must know.

Validation goes in `loop_places`, which already runs `fits` over the payload types and ports. The valid ids are 1..14. `fits` only checks an upper bound, so I pass 14 to it. Zero needs its own test. Comparing the optional to `0u` is true only when a value is present and equals zero, so an absent id passes. That case raises `ValueError` with the message "RtpReceiveLoop: transport_cc_extension_id must be 1..14". The packetizer binding checks its id only against 0xFF, a looser bound than its own documented 1..14. That is worth a look later, but I'll leave it alone here. The receive side should be strict, because the one-byte extension form only has ids up to 14.

The stats dict should show the feedback actually going out. The session's counters probably carry a `transport_feedback_sent` field now. I'll add it to `put_stats` next to `nacks_sent` and `plis_sent`, read from the same counter struct `c`. I need to confirm the counter really exists under that name in the session's counter struct before relying on it.

The docstring signature gets the new keyword, with its default of None. A sentence explains that packets carrying the transport-wide sequence number under that id are answered with transport-wide feedback. It follows the wording the packetizer doc already uses, so the two ends read alike.

Tests should pin down a few things. Ids of 0 and 15 raise `ValueError`. An id of 14 and an id of 1 are accepted. Omitting the id leaves `transport_feedback_sent` at zero, even when packets carry an extension. As an end-to-end check, pair a packetizer and a receive loop with the same id over a loopback and let media flow past the feedback interval. The stats should then show `transport_feedback_sent` rising, and the RTCP datagrams should parse as transport-wide feedback about the media SSRC. A mismatched id on the two ends should produce no feedback.